A profile whose adventure progress stands beyond the won stage is treated as having passed every saved board, so the resume flow skips or replaces boards it should play. Only a stage the game can really reach should count: a won adventure, or a level already passed.

Right now FollowsFinishedDoor treats any stage above kAdventureStageCount as a finished door. LevelPassed counts a level as passed whenever it is at least 1 and below progress[mode].stage. The game never takes an adventure past one stage beyond the last. So a profile that stands higher than that is damaged, yet it still counts every board as left behind. I want the two checks to accept only the stage just past the end, kAdventureWonStage. The "passed" rule should live in one place on PlayerRecord, PassedLevel, and LevelPassed will call it. It also guards against a mode outside 0..1 before indexing progress.

GameplayScreen::LoadSavedGame repeats the same comparison, so it moves to PassedLevel too. That keeps the two paths from drifting apart. Tests should pin these cases: stage 77 still follows a finished door; stage 78 or higher passes nothing, so the saved board plays; levels 0 and negative are never passed; survival mode keeps its plain comparison.